Building the case-folding keys for a folder's entries is slow on large directories. Every native name goes through the full logic-name conversion, even though most names are plain ASCII. The keys and the rejected names must stay exactly as they are today, just produced faster.

Today `KeyOf` sends every native name through `LogicNameFromNative` to build a logic copy, then through `CaseKey` with `ActiveCodePage()`. For an ASCII name that round trip should hand back the same bytes, so the conversion and its allocation are wasted work on the common case. I check for ASCII with `IsAscii` and pass the name straight to `CaseKey`. I keep the slow path for everything else rather than trying to teach the converter a shortcut, because the converter also serves other callers. The shortcut is only valid if it rejects exactly what `LogicNameFromNative` rejects. A backslash is the logic side's separator, so an ASCII name containing one must still give false. I need to confirm the converter has no other ASCII-specific rule, such as for an empty name or a NUL.

This grouping runs for every name in a pass, so `IsAscii` and the single-byte branch of `CaseKey` are worth speeding up too. A test should feed ASCII names through both paths and check the keys match. It should also check that a name with a backslash still yields false, and that non-ASCII names behave as before.